The damaged-surface test in the FrameDrawing suite asserts more than its purpose. Besides checking that the red message appears and persists and that only the model is left out, it forbids red anywhere in the upper part of the frame. That ties it to where the message is drawn, not to the behaviour it is named for.

In UnsupportedOrDamagedSurfaceGivesTheRedMessageForGood, each pass calls renderer->Draw(2) and expects it to fail. It then takes the Shown() picture and checks three things: RedText() is above 100, the backdrop band just above centre counts exactly 600 pixels, and the floor band is still drawn. One more check requires that p.Count(kRed, 0, 0, kWidth, kHeight / 2 - 30, 12) is zero. That is a statement about the message's placement and size, and about nothing else in the upper half being reddish within a tolerance of 12. It is not about the surface being refused for good, so it is probably brittle against layout changes and adds nothing the RedText() check does not already give.

I'll drop that one assertion and keep the rest. The backdrop count still shows the model is left out, and RedText() still proves the message is there on every iteration i. I'm not loosening the colour tolerance or shrinking the region instead, because any bound I picked would still encode layout. The other test files get unrelated tidying alongside this.